Undo and redo of a turn of the whole grid are supposed to bring back the normals of the coordinates they restore rather than computing them again. The benchmarks need a number to compare against: the cost of a full normals computation of the grid in the app.

The benchmark file already times undo and redo of a move of everything in the app, BM_UndoRedoMoveInTheApp, and the same for a 32 × 32 patch. With normals now kept aside and taken back when an object's coordinates return, that figure says little without a baseline. The baseline is what undo and redo would cost if each one recomputed the grid's normals. The natural comparison is a benchmark that calls Scene().ComputeAllNormals() on the shown GridFrame's document in a loop. A comment should say that this computation runs on all cores. It uses the same millisecond unit and real time as its neighbours, with a fixed count of ten iterations where the whole-grid one runs five, so the numbers read side by side.

I place it between the whole-grid undo/redo benchmark and the patch one, because it compares with the former. This only measures. Correctness, meaning normals bit for bit equal to a computation from scratch after undo and redo, belongs in the session test rather than here.